Every class that stands between the game and a window (the replica, the recorder, the guest's own-player layer, the replica's screen, and the timed window) hand-writes a pass-through for each window call. The copies are long and easy to get out of step: a new window call has to be added to each one. I want one shared way for these wrappers to pass window calls through, so each class only spells out the calls it actually changes.

Right now Replica, Recorder, OwnPlayerAhead and ReplicaScreen each derive from Window directly, hold their own reference (screen_, window_ or w_), and write one-line overrides that forward setText, setVisible, setFocus, show, showAndActivate, blueChangedHands and, in some, move, setTimerEnabled, setKeyPreview, text, isVisible, timerEnabled, showControls and showJoinPage. TimedWindow does the same through real_. The forwarding itself adds nothing. The real behaviour lives in a few calls: Recorder's logged queries, Replica's empty showControls, OwnPlayerAhead's move, ReplicaScreen's private timer and ignored key preview, and TimedWindow's setVisible.

I'll add a WindowForward base holding a protected target_ reference, with every Window call forwarding to it by default. Each wrapper then derives from it, drops its own reference member, and uses target_ in its .cpp. I'm choosing a base class over a macro or a free helper because the wrappers already override virtual Window methods, and a base lets them override just the exceptions.

The defaults matter. Recorder used to forward showControls and showJoinPage, so the base must forward those too. OwnPlayerAhead used to swallow them. Its screen is probably a ReplicaScreen, which already ignores both, but that needs a check, and I'm noting on ReplicaScreen why it ignores them. The wrappers' includes switch to the new header. Tests should pin down that each wrapper still passes plain calls to its target, and that Recorder still records text, isVisible and timerEnabled answers while recording. They should also cover OwnPlayerAhead moving only blue's sprite ahead, ReplicaScreen keeping its own timer flag, and TimedWindow still logging pauses and the announcer.